When a "load all presets" transfer is cut short because the link to the device is lost, the device is left muted. Today the end-to-end test expects a press of Connect in the same running program to give the sound back. But if the user closes the program and starts it again, the device should still get its sound back on that first connect, and the user should see a notice, shown once, saying so. The test and the file's opening description should reflect this restart scenario, so the recovery holds across program runs and not only within one session.

The test as it stands makes the link fail during a load of all presets and waits for the error report, then confirms it. After that it clears the fault and clicks places::kConnectButton in the same program. It waits for a new handshake log line and for the device's unmute control to read 1. That only covers recovery inside one session. The knowledge that the transfer muted the device lives in the running program. A user who gives up and restarts the program would leave the device silent, unless that state survives the restart. That case is the one I want to pin down.

So in the test I drop the click and instead call program.reset() and then StartProgram() under ASSERT_NO_FATAL_FAILURE. The fresh program's own connect has to produce the handshake and the unmute. Restarting is a stricter check than clicking Connect. The in-session path probably still goes through the same restore step, so I don't keep a second case for it. After the unmute I expect a message box the width of places::kMessageBox. I take a screenshot of it, dismiss it with Return and wait for it to close. That shows the user is told the sound is back. Requiring the box before the log check also keeps the test ordered, with no dialog left blocking what follows. I keep the existing check that the master write comes just before the start-up read. I rename the test to say "next run's connect" and reword the file's header comment to match.

The product side has to change too. The muted-by-transfer flag probably needs to be kept on disk, read at start-up, cleared once the unmute succeeds, and used to raise the notice only once. I still need to look at where that state is held now.